Each p-y criterion (stiff clay with and without free water, soft clay, sand) repeats the same rule for storing a layer's equivalent depth, including the fallback to the true depth. It should live in one place, so the criteria cannot drift apart and results stay unchanged.

Today StoreEquivalentDepth in the stiff-clay-with-water file computes Z from StiffClayWaterEquivalentDepth. If Z is finite and non-negative, it writes Z into soil.EquivalentDepth at the layer's index. Otherwise it writes the layer's XLayerTop minus GroundSurfaceDepth, on the grounds that a clay without strength at its top develops no resistance. The soft clay, dry stiff clay and sand files carry the same ternary almost word for word. Each copy is a place where the rule could quietly change for one criterion only.

I'm moving that rule into a small inline SetLayerEquivalentDepth(ctx, layer, Z) next to ResistanceOfLayersAbove, with the comment kept there. Each StoreEquivalentDepth then only works out its own Z and hands it over. I keep the per-criterion functions because their equations and node fields differ. The indexing stays exactly as it is: EquivalentDepth is indexed by layer, and Layers by layer - 1. NaN, infinite and negative Z must still fall back. A test should pin down, for each criterion, that a layer with zero strength or friction at its top stores the true top depth, and that a finite Z is stored unchanged.